The online drive tests do not cover sending or saving the drive setup. We need a test that shows both actions are logged, and that a sent setup is read back from the drive, so that regressions in this path are caught.

In the DriveOnline fixture, commands like acRefUp100 and screenshots are already exercised, but the setup path through Drive().SendSetup() and Drive().SaveSetup() is not. I add a test that sends the setup and waits until "Drive setup sent." is logged. Because the program reads the setup back after sending, I also wait until the last log line is "Data refreshed from drive." Then it saves and waits for "Drive setup saved." I pump with PumpUntil and do not use fixed waits, since the drive answers asynchronously.

The final check is the one that needs care. It expects "Drive setup sent." to appear twice after the save. That probably means saving also sends the setup first, and the test pins that down. I still need to look at SaveSetup to confirm it sends before saving, rather than that count coming from duplicate logging. Waiting for the read-back before saving keeps the sequence deterministic.